Issuing a cash receipt for an invoice currently changes the registry right away. The earlier receipt's files are deleted and its entry removed before anything is written to disk. The receipt should be written through the document store first, and the registry should take it only after that write succeeds, so a failed write no longer loses the old receipt.

Today Vystavit_pokladni_doklad does both jobs in one pass. It looks up the earlier receipt of the invoice, calls odebrat_soubory on it, and removes it with Odebrat_pokladni_doklad while it is still building the new one. It then appends the new receipt with Pridat_pokladni_doklad. Nothing is written to disk in between, so if the later file write fails, the old receipt and its files are already gone. The rest of the code is moving toward staged changes, where the store writes first and the registry follows, and receipts don't fit that yet.

I'll split out a builder that takes a const Registr and returns an owned unique_ptr receipt. It keeps the old receipt's number, or else asks Nove_cislo for a fresh one, and it keeps the proforma refusal. Vystavit_pokladni_doklad stays as the path for an in-memory registry with no files: it builds, then removes the old receipt and appends the new one. Because the builder only reads the registry, the old receipt is still there during numbering, so a reissued receipt keeps its number. Tests should pin that down, and also check that the builder leaves the registry unchanged and still refuses proformas. The callers that write files probably need moving to the builder plus the store.